In the question-series form, the "Volgende" button appears together with the verdict, right where the child may just have clicked. A click that is still in flight can therefore skip the next question by accident. The button should only count clicks made deliberately after it appears.

ToonVolgende enables and shows cmdVolgende in the same step that the verdict (imgGoed or imgFout) appears. Nothing separates a click aimed at the previous control from a click on the newly visible button. A fast child, or a double click, can jump straight to the next question without seeing the verdict. I want the button guarded. Bewaak from exercise/Knopwacht.h is probably meant for this: it watches a button and reports through Telt whether a click should count yet. I set it up in Bouw right after the controls are looked up and keep the result in VolgendeWacht, which the header has to declare.

Instead of scattering checks, I add VolgendeKlaar. It returns true only when cmdVolgende is not hidden, is enabled, and the guard says clicks count. I still need to check that the handler for the "Volgende" click, and any keyboard shortcut path, actually consult VolgendeKlaar. A test should confirm that a click right after ToonVolgende(true) is ignored, that a later click goes through, and that VolgendeKlaar returns false while the button is hidden.